When the user picks the installer being published as the save path for the customized copy, publishing stops with a message saying the file could not be deleted and telling them to close it or check the disk. That is misleading. The message should say plainly that the output is the installer itself and ask for a different path.

In the PublishTest case OwnPathAdminConfigAndCancelledValidationPublishNothing, the answer to the save-file prompt is testPath("in/Input"), which is the input installer. Publishing refuses, but the text the user sees is the generic "Tessary is unable to delete …" message about closing the file, disk space and write-protection. That wording probably comes from the overwrite path trying to remove the existing target before writing. None of its advice helps, because the real problem is that the output and the input are the same file. I want the same-path case to be reported as what it is, with wording like "The output "…" is the installer being published; choose another path for the customized copy."

The test should pin that exact text in driver.m_lTexts. It should also keep asserting that the only file caption is "Save file...", so the prompt stays a single dialog and no retry loop appears. The production code that raises the delete error still needs a look, so the same-path check can run before any delete is attempted. The CLI publish path should probably get the same check as well.